Image decoding today rejects a PNG with error 57 when any chunk's CRC is wrong, including ancillary chunks that LodePNG itself skips unread. That makes decoding stricter than LodePNG's own decoder. Those files should decode as LodePNG would. The header comment should say which chunks get checked.

The header comment for zdecode says it checks the CRC of every chunk up to IEND before inflating with libdeflate. The checker it relies on, checkcrcs, does exactly that: it walks every chunk from IHDR to IEND and returns 57 on the first CRC mismatch. LodePNG, though, only checks the CRC of chunk types it actually reads and skips other ancillary chunks unchecked. So a file with a damaged private or unknown ancillary chunk fails in our path but would decode in LodePNG. The promise is to return LodePNG's own code for each failure, and this breaks it. A large comment chunk the pump need not read is a likely case.

The fix is to compare the CRC only for the types LodePNG reads, with a fixed list. Length and truncation checks (63, 30) still run for every chunk, because the walk needs them to reach IEND. The comment here only needs the qualifier "that LodePNG reads". A test should pin down that a bad CRC on an unread ancillary chunk decodes, while one on IDAT or tEXt still gives 57. The list of read types still needs checking against LodePNG's decoder settings.